The pseudo-terminal test peer takes a long way to shut down. A private step, its own guard flag and a hang-up routine that calls into it all do one job, and the clock types are spelled out in full everywhere. I want one clear teardown path and shorter declarations, with the same behaviour.

Today `PtyPeer` has a private `stop()` that returns early if `stopPipe[1]` is already below zero. Otherwise it closes the pipe's write end, marks it -1 and joins the serving thread. `hangUp()` calls `stop()` and then closes `master`. The destructor calls `stop()` and then closes `master` itself if it is still open. `lastReplyAt()` sits out of line and spells out `std::chrono::steady_clock` in full. I want the destructor to call `hangUp()` when `master >= 0`, with `hangUp()` closing the stop pipe and joining the thread directly, so `stop()` goes away. The guard then becomes `master`: `hangUp()` sets it to -1, so hanging up and then destroying the peer does not close the pipe twice or join twice. A class-level alias for the steady clock lets `lastReplyAt()` become a one-line inline accessor over the atomic `lastReply`.

In the tests, the `always` and `expectStoppedAnswering` helpers sit in a second anonymous namespace partway down the file. I am moving them into the first one, near `allReceived`, so every test can use them. Tests should cover two cases: a peer that is hung up explicitly and then destroyed, and a peer that is destroyed without ever hanging up. Both must shut down cleanly and report the same replies as before.